Loading a saved-variables export copies every scan text out of the converted tree. Scan data runs to megabytes of base64 or CSV, so each load briefly holds two copies of it and spends time duplicating strings that are thrown away right after. The tree is a temporary in the load path, so those texts can be handed over instead of duplicated. The result has to stay the same: the same scans in the same order, the same id rules, the same error when the export is not a table. Callers that pass a tree they keep must still work.

Today load_export converts the bytes into a json::Value and hands it to read_export by const reference. read_export finds the "scans" member and passes it to collect_listed_scans or collect_keyed_scans, which call read_scan on each element. read_scan reads the id and the other fields through display_text and text_field, and both return a fresh std::string copied from the tree. The converted value in load_export is never used again, yet every string in it is duplicated into the Export. For scan payloads of megabytes that doubles peak memory and adds a full copy pass.

The fix is to let the tree be consumed. I'll add rvalue overloads of read_export and read_scan, and change the two collectors to take json::Array&& and json::Object&&. The const-reference forms stay for callers that hold on to their tree. They copy the value once and forward to the rvalue form, so there is only one body to maintain. load_export moves **converted into read_export. Keeping two independent implementations, one borrowing and one moving, is the obvious other route, but the two would drift apart. A single extra copy for const callers costs more than the field-by-field copying they pay now, since it duplicates the whole tree rather than only the fields read.

Moving needs mutable access. member only has a const form, so I'll add a non-const overload that const_casts the result of the const one. The object is really mutable, so this is sound, and the lookup logic stays in one place. I'll also add take_text. When the value holds a std::string it moves the string out. Otherwise it falls back to display_text, so numbers and other displayable values turn into text exactly as they do now. text_field goes through take_text, and read_scan uses it for the id. The accessors also switch from as_object and as_array to std::get_if on value.data, because those accessors probably only hand back const pointers.

The edge cases are where a field could be read twice after being moved out. A moved-from string is valid but unspecified, and in practice empty. So I have to check that read_scan and read_export read each key once. In particular, "addon" is read after the scans are collected, and it must be a different member from anything touched before. collect_keyed_scans sorts pointers to the entries and then moves each entry's second. Two distinct keys that denote the same number, such as 1 and 01, are still distinct members, so each one is moved only once. The sort compares numbers and the text of the keys, never the values, so moving the values afterwards does not disturb the ordering. int_field still reads through const pointers, which is fine.

The header declarations change with this: the new overloads, the collector signatures, and a comment noting that the rvalue forms move texts. Separately, the conversion step scans each text for valid UTF-8 byte by byte. That is the other hot spot for this data, so it can skip a leading ASCII run eight bytes at a time before the general check. That part is independent of the move work.

Tests should pin down that the results do not change. Listed and keyed scans should come out in the same order, and keys 1 and 01 should keep the order of their text. A scan with a missing or empty id is dropped, and a numeric id is still rendered as text. The addon value is still read and stamped, and a non-object export still gives "TallowmarchExport is not a table". A test through the const overload should confirm that the caller's tree is left intact.